The variable index walks the project's units, divisions, bills, quotas and lines through a small helper kept private to this file. That helper looks up a child list by name without creating it, and the tree now offers that same lookup as a shared facility. Other readers, such as the sheet adapter and the quota text builder, already use the shared form. The index should use it too, and count children the same way they do. Building the index must still leave the project untouched and should skip any missing or unexpected list.

Today `VariableIndex::build` uses a private template, `existingList`. It takes an item and a list name, returns nil when the item is nil, and otherwise casts the first child of that name to the requested list class with `nodeCast`. The walk goes down five levels: `dwgclist`, `fblist`, `qdlist`, `delist`, `gslist`. Each loop bound comes from `Count()` on the list or zero when the list is missing. The quota and line levels skip nil items. Building the index only reads and never creates missing lists. That is the property to keep, because an index build must not change a document.

The tree now has a shared `findList<L>(item, name)`. The sheet adapter's rebuild uses it for the same bills, quotas and lines walk and bounds its loops with `childCount()`. `TDEItem::DEGS` does the same. I'm dropping `existingList` and calling `findList` at each of the five levels, and switching the bounds to `childCount()` so this reader matches the others. I'm not using the typed getters such as `GetGSList`, since those may create the list they return. The adapter's comment says its read deliberately creates nothing, which suggests the getters do. Before I rely on it, I still need to confirm that `findList` accepts a nil item and a child of the wrong class by returning nil, as `existingList` did. I also need to check that `childCount()` counts the same children `Count()` did. The nil checks on units, divisions and bills stay in the loop conditions. The `qd`/`de` skips stay as well.

A test should build the index over a project with missing lists at several levels and with an empty project. It should check that the same variables are indexed as before and that the tree's structure is unchanged afterwards, with no lists created.